After an avatar found only in the user's vCard is moved to the avatar service, the vCard keeps its photo. Once the service holds the picture, the vCard's photo should be emptied without losing the name, nickname or other vCard details.

Today the account manager copies a vCard-only avatar to the avatar service. In movedAvatar_saveCompleted it only disconnects and logs that the vCard is left as it is. It holds back because a vCard store replaces the whole vCard, and the requests could not carry the vCard's other elements. A photo-less store would have wiped the user's name and nickname. Avatar requests can now hold those other elements as XML text, and a fetch fills them in. So I keep them in a new member, m_vcardOtherElements, when the vCard avatar arrives. Once the save completes, I clear that member and, only if ok, send a SetAvatar with empty avatar data carrying those elements back. I do this in a separate emptyVCardPhoto helper.

On failure the vCard photo is the only copy, so it must stay. The empty store's answer only needs logging, since nothing depends on it. The helper returns early if there is no current user. Tests should check that a failed move sends no store. They should also check that a successful move sends a store with the kept elements and an empty photo.